The BXN9 history-reply test (the one checking that the sub-reply header must describe the record) builds its Modbus frames with a CRC-appending lambda written inside the test body. The other link tests get this from shared test support, so the same logic now exists in two places and could drift apart, for example in byte order. I'd like this test to build its frames the same way as the rest of the link suite. What it checks must stay exactly the same: the three malformed replies are rejected and the one well-formed reply is accepted.

Right now `TheSubReplyHeaderMustDescribeTheRecord` defines a local `crc` lambda. It takes a `Bytes` frame by value, runs `modbus_crc16` over it and appends the low byte, then the high byte. The result builds three deliberately wrong replies and one correct one. The wrong replies are a bad byte count (7), a bad sub-reply length (4) and a bad reference type (5). The correct reply has byte count 6, length 5 and reference type 6. None of that logic is specific to BXN9. It is a generic Modbus RTU framing step, and keeping a private copy here means this test and the rest of the suite could silently disagree on how a frame is terminated.

The link test support header provides a shared `with_crc` helper, and this test should use it. So the file needs to include that header, the local lambda goes away, and every call site switches to the shared name. That covers the three entries in the `wrong` array and the final `push_reply` of the valid frame. I prefer this to moving the lambda into a fixture or leaving it local with a comment. A single shared definition is the point, and the other link tests can reuse it.

The thing to confirm is that `with_crc` behaves identically. It must append the CRC low byte first and high byte second, and it must accept a braced list of bytes the way the lambda did. If it used a different byte order, every reply would fail CRC validation. The test would still pass for the three malformed frames, but for the wrong reason, so the valid-frame assertion is the real guard. I'll check that `Bytes` in the helper is the same type the test uses.

The test's expectations stay as they are. Each malformed reply makes `Vexo_BXN9_LecturaHistoricosXK1` return -1 and leaves the six-byte output buffer at 0xEE. The well-formed reply returns 1 and copies exactly four data bytes, with the last two left at 0xEE. If that still holds after the switch, the refactor is sound.